The connection badge and the colour swatch paint the same connection colour with slightly different gradients: the swatch lightens the top by 115 and the badge by 118. A colour picked in the swatch should look exactly like the badge it produces, so both should draw one identical gradient.

Today ConnectionBadge::paintEvent builds its own QLinearGradient from displayColor(color_). It runs top to bottom, with base.lighter(118) at the top and base at the bottom. ColorSwatch::paintEvent repeats the same construction with lighter(115). Two copies of the "platform's single-colour gradient" have already drifted apart, and nothing stops them drifting further. So I want one helper next to displayColor in the connection colours module. It takes the colour and the box and returns the gradient. The badge and swatch then just set it as the brush and keep their own shapes: a rounded rect for the badge, an ellipse for the swatch.

I settle on the badge's 118 as the shared value, so the badge looks the same as before and only the swatch gets slightly lighter at the top. The colours header now has to include QLinearGradient and QRectF, and the swatch no longer needs its own include. The gradient must still track the box passed in, because the badge centres its square and does not use the widget rect. A test could check that the stop at 0 equals displayColor(c).lighter(118), the stop at 1 equals displayColor(c), and the start and final points match the box's top-left and bottom-left.